Measuring and drawing text, and line breaking above all, spends too much time on glyph lookups. This is worst for big UTF-8 fonts such as CJK fonts with thousands of glyphs. Lookups should cost about constant time, and Latin-1 text should not pay for UTF-8 handling. The glyphs found and the missing-glyph warnings must stay the same.

Today ZYI_TextGlyph is an out-of-line call for every unit. It goes through ZYI_FontFindGlyph, which binary-searches a sorted index for UTF-8 fonts, and then checks font->utf8 before it raises the missing-code-point popup. For a Latin-1 font the glyph is simply glyphs[code], so the call and the branch are pure overhead in the hottest loops. I split it. The UTF-8 path becomes ZYI_TextGlyphUtf8, which does the lookup and always reports a miss, since only UTF-8 fonts reach it. ZYI_TextGlyph becomes an inline in the header that dispatches on font->utf8, or else does a bounds-checked array index. I use the unsigned compare so that a negative code yields null, not an out-of-range read.

Alongside this, the index becomes a hash table, and the line breaker reuses the word it has just measured. A test should check that the inline path returns null for codes below 0 and at or above glyph_count. It should also check that a missing UTF-8 code point still raises exactly one popup, and that duplicate codes resolve to the first glyph.